When saving a skill whose file was changed by another program, the warning names only the file, "“SKILL.md” was changed by another program." Every skill's file is called SKILL.md, so the message does not say which skill is meant. The warning should name the skill as the list shows it, and give its folder, shortened against the home directory. The test should check this wording.

In SkillEditorView::save, when compareWithDisk reports Changed, the QMessageBox text is built from QFileInfo(m_loadedPath).fileName(). That name is always "SKILL.md", so the user can't tell which skill is affected. I'll use m_skill->name() together with the folder, through abbreviateHome on the loaded path's absolutePath, so a home-relative path shows as "~/...". The message stays plain text because both the name and the path come from the user. Going by the skill name alone would not be enough either. Two skills in different folders can share a name, and the folder settles that.

In the test, the expected "changed" message now depends on where the test's home puts the skill, so it can't be a fixed literal in the data rows. I'll write the message with a FOLDER placeholder and fill it in later in the test body, from abbreviateHome of the absolute folder of skillPath("review"). That needs homepath.h in both files. I also want the test to pin down that the folder really comes out abbreviated. For the "another program" rows I'll check that the question contains "~/.claude/skills/review", so a missing or unabbreviated path fails visibly, not just matching itself.